On small screens or at large display scaling, the protection-scheme dialog (TFormZachita) and several other dialogs open larger than the available screen area, so parts of them end up off-screen. Each dialog should open at a size and position that fits the screen it appears on. Its usual size should stay where there is room.

Today the TFormZachita constructor sizes itself once with resize(sizeHint().expandedTo(QSize(647, 328))). That takes whichever is larger, the layout's hint or the design size, and never compares it to the screen. At high scale or on a small display the dialog can overflow. The check against the screen also has to happen when the dialog shows, not in the constructor, because only then is the target screen known. The other dialogs, and the main window, are getting the same treatment through a shared helper in editor/ui/uiutil.h, so I'll include that header and call fitOnShow(this, QSize(647, 328)). That keeps the same preferred size but lets the helper clamp it to the screen.

I could clamp inline with availableGeometry, but that would repeat logic that every form needs, and it would run before the window has a screen. One edge case needs a look: whether the helper still honours a sizeHint larger than 647×328, as expandedTo did before. A test should open the dialog on a reduced virtual screen and check that its frame stays inside availableGeometry. On a large screen it should still open at least 647×328.